When the renderer is slow, the simulation thread is held back until a queued frame is drawn. Afterwards, the pacing loop tries to catch up by running frames back to back, which fast-forwards the game. Time spent waiting on the renderer should be dropped from the schedule, so the game resumes at normal speed.

Today submit_frame_stream both hands the finished stream to the main thread and, while FRAMES_QUEUED_MAX frames are waiting, blocks until the main thread takes one. The pacing loop never learns about that wait. It sees only that wall-clock time has run past its schedule, so it runs frames without sleeping until it catches up. The result is a burst of game time once the renderer keeps up again. I'm moving the wait to the start of a frame. Judging by the updated test, that is a frame_wait_for_renderer call made before the stream is allocated, and submit_frame_stream just hands over or drops the stream. I'm also adding simulation_held_back_ticks, which counts performance-counter ticks spent waiting. The pacing loop takes that count and shifts its schedule by it. I prefer this to clamping the catch-up, because it removes exactly the held-back time and keeps genuine lag catch-up intact.

The counter belongs to the simulation thread only, so it needs no atomics. The pacing loop must reset it whenever it reads it. The pacing loop and the wait function still need updating to match. The test should check that a slow renderer still caps the queue at FRAMES_QUEUED_MAX, with the simulation blocked while it tries to start one more frame. It should also check that stale frames still run their passes and screenshots.